Listing serial ports with GetFiles and soAllDirectories can take forever. When links lead to the same folder by many routes, the walk lists that folder once per route. A chain of folders, each holding two links to the next, doubles the work at every level, and anyone can write such a tree under /dev/shm. The walk should stay linear in the size of the tree whatever the links are. Loops must still end, links must still be followed only into the walked folder, and a folder must still list its devices under its own path even when a link to it is listed first.

Today Walk::run keeps a stack of frames, and readFolder can report a folder's device and inode. A folder is refused only when it is already on the way down. That ends loops, but a folder reached by two routes is walked along each route. The header comment presents this as intended, so that a link listed before its target hides nothing. The cost is that side-by-side folders L0, L1 and so on, each with links a and b to the next, reach the last level by 2^n − 1 routes. With 22 levels that is about four million walks of the deepest folder.

One obvious fix is to keep a global set of visited folder ids and refuse any folder seen before, whether it is reached by its real path or through a link. That is linear, but it brings back the problem the current rule avoids. If the system lists cu.sublink before sub, sub's devices would show up only under the link path, and the real path would be lost. So I make the rule asymmetric. A real folder is always entered unless it is on the way down, which still ends a loop of mounts. A folder reached through a link, or anywhere below one, is entered only when no route has entered it yet. Each frame carries a viaLink flag that passes down to its children, and the walk keeps one set of entered ids. Every folder is then walked at most twice: once by its own path and once through one link.

To apply that check before pushing a frame, I need the id first. So enter will stat the native path itself and return early on failure, and the fstat inside readFolder with its id out-parameter goes away. The file with the walk needs <set> and <algorithm> for the set and the any_of over the stack. The doc comments on run and GetFiles must state the new rule and the linear bound.

The change also alters existing expectations, which now depend on listing order. In DepthFirstInListingOrder, sub's files appear under cu.sublink only when the system lists cu.sublink before sub, so the count is 12 or 10. The depth-first adjacency check must skip a route that yields nothing. LinkToTheWalkedFolderItselfEnds should compare against the count before the self links are added instead of a fixed 12. In LinkListedFirstHidesNothing, every sub/cu.b must still appear, and link/cu.b appears exactly when the link is listed first. A small helper, listedBefore, reads the listing order so the tests can state this.

The independent model in the tests, modelWalk, has to follow the same rule. It needs a viaLink flag that becomes true once any link is crossed and stays true below it, plus a set of entered ids shared across the whole walk. The way-down check applies to real routes only. A folder that fails the access check is not recorded as entered. The walk probably behaves the same way, since readFolder fails there, but that needs a look.

The new test builds the 22-level fan-out and runs GetFiles under a HangGuard of 20 seconds. It checks that the result matches the model and that each level's own file is listed under its real path. It also bounds the total at 2 × 22 entries. That bound is the point: it fails loudly if the walk ever goes back to walking a folder once per route.